The function that plans ledger entries for a posting run, and the one that writes them, have each grown into one long body. Payment checks, tenant prefetching, income entry building, date-range tracking, management fee entries, transaction record fields and missing-record errors are all tangled together, with repeated refusal-building code. Changing one of these steps means reading everything. I want both functions restructured so each step can be read and changed alone, with no change at all to the plans, refusals, records, balance updates or errors that callers see today.

Today PlanLedgerEntries runs two passes over the payments. The payment pass skips anything not matched and posted, refuses on a missing date, prefetches the tenants of this and every later posted payment once, looks up ledger IDs, builds the income entry, refuses when the unit is missing, sets the balance movements and rent difference, and then widens plan.range using the QDates kept beside it. The fee pass looks up the owner, computes the management fee, refuses when the owner is missing or the fee is invalid, skips a zero fee, and adds an expense entry. Every refusal is built with the same designated-initializer pattern, most of them followed by setting tenantID. WriteLedgerEntries has a record lambda with shared constant Values, a per-date text cache inside the appender callback, the balance change collection, and the search for the first entry whose unit or tenant is gone.

Nothing is wrong in what it does. The problem is size: each step hides the others. I plan to lift each step into its own function in the anonymous namespace: a small refusalOf helper, a function that gathers posted tenants from an index, a helper class that owns the range widening and its two QDates while writing through a reference to plan.range, addIncomeEntry, and addFeeEntry. Each add function returns an optional PlanRefusal, so the loop only assigns it to plan.refusal and returns when one is set. I prefer that to exceptions or output flags because it matches how the plan already reports refusals.

For writing, I turn the lambda and date cache into a TransactionRecords class. It has a const overload taking an explicit date Value, used to get the field names from an empty entry, and a non-const overload that gets the date text from the cache. The missing-record search becomes refuseMissingRecords, which returns when both sets are empty and otherwise throws for the first entry in order. WriteLedgerEntries then reads as: open the appender, add records, collect balance changes, apply them, refuse missing records, and return the IDs. Declaring and reserving the change lists after addAll rather than before makes no difference, since the callback never touches them.

There is one subtle point. The income entry's check number is replaced only when createDeposit is set and the deposit number is nonzero. I fold that into the deposit value, computing it as zero when no deposit is made, so the helper just checks for nonzero. This only calls depositNumber when createDeposit is true. I still need to check that depositNumber has no side effects the old unconditional call depended on. Probably it only reads the choices.

The order must not change. The date check comes before the prefetch. The prefetch happens at the first posted payment and covers posted payments from there on. The range is widened only after the income entry succeeds. The fee category check comes after the full payment pass. A unit-not-found refusal still carries the partly built entry, and a lookup failure still carries propID. The fee helper reuses the earlier lookup and the date checked in the payment pass. Zero fees are still skipped. The fee entry still has no check number or tenant change. The date text cache still builds one Value per distinct date.

Tests should pin the existing behaviour, not anything new. I would cover refusals of every kind with the right payment index and IDs, including UnitNotFound carrying its entry. I would check that check numbers are taken from the deposit only when a deposit with a number is made, and that the range strings come from the earliest and latest dates, not text order. Zero management fees should produce no entry. Written records should have the same fields, date text and balance updates, and the error should name the first entry in order whose unit or tenant record is gone.